Every part of the console that puts catalogue texts or UTF-8 strings on screen keeps its own small helper for converting them to QString, and the shared Qt pieces such as the file text codec live under the application's own folder. Other modules depend on that folder. The Qt-facing helpers should come from one shared GUI layer, so each module stops copying them.

This header for the configuration UI defines its own uiText, which looks up morva::text and wraps the result with QString::fromUtf8. Its toQ does the same UTF-8 wrap. fromConfigBytes and toConfigBytes reach into app::FileTextCodec. The stats dialog and the chart panel each carry a near-identical copy of the same lookup-and-wrap. This header and the records header depend on the app folder for codec and text helpers that are not specific to the app. The shared GUI layer now exposes gui::uiText, gui::toQString and gui::FileTextCodec from gui/Text.h and gui/FileTextCodec.h. So I pull in uiText with a using-declaration, route toQ through gui::toQString, and point both codec calls at gui::FileTextCodec. That keeps the confui names stable for callers.

I keep the existing functions rather than making callers switch to gui:: directly, so nothing else in confui has to change. The resources/Texts.h include can go because this header no longer calls morva::text itself. Behaviour should be identical, and that needs checking. A test should pin down that uiText returns the same string for a known id and language. It should also check that toQ round-trips non-ASCII UTF-8, including an empty view, and that toConfigBytes of fromConfigBytes of a byte string gives the bytes back unchanged.